The command-line tool has three gaps that make it hard to use from scripts.

When no `--device` is given and the machine has no serial port, it quietly falls back to the simulated unit. A script then reports success for a unit it never reached.

`unit read -o FILE` only finds out that FILE cannot be written after the whole read has run, and the data is lost.

The unit password and SIM PINs can only be given as arguments. Users want to keep them off the command line by reading them from standard input with "-", or from `SMSV48_PASSWORD`, `SMSV48_PIN` and `SMSV48_NEW_PIN`.

Today `open()` reads the stored "COM-Anschluss" number and passes it to `PortResolver::deviceFor(n)`. On non-Windows systems, that function returns `SimulatedDevice` whenever no device is assigned under "Ports/COMn" and `systemPorts()` is empty. The desktop program wants that behaviour, but a script does not: it would configure a fake unit and exit 0. `storedPassword` knows only `--password` and user 1 of the database. In `paramCommand`, `v1` and `v2` are const copies of the arguments. For `unit read`, the only check is that `-o` was given.

For the port, I give `deviceFor` a `WithoutPorts` choice, and the CLI passes `Nothing`. I keep the decision inside the resolver rather than checking for ports before the call. That way a device assigned under "Ports/COMn" is still returned first, so someone who deliberately assigned the simulated unit still gets it. On Windows, `deviceFor` answers the assigned device or "COMn" regardless of ports, so the parameter goes unused there.

Back in `open()`, I separate two cases when the result is empty. If `systemPorts()` is also empty, the message is "no serial port found". Otherwise the existing message about the stored port number stands. Whenever the resolved device is `SimulatedDevice`, a `cliNotice` line on stderr says so, so a run against the simulated unit is never silent.

For secrets, `storedPassword` consults `SMSV48_PASSWORD` after `--password` and before the database, and the database error names the variable. The "-" form of `--password` is probably handled where options are parsed, per the context comment; I need to check that. PINs go through a small `secretArgument` helper.

That helper handles two cases. For "-", it reads one line through `cliReadSecret`. For an empty argument, it takes the environment variable. It applies only to `pin set-default` and `pin change`, so `pin get`, `serial` and `validity` keep their old argument handling.

Because the password is read at parse time and the PINs at the start of `paramCommand`, stdin is consumed in the order the help text promises: password first, then the PINs. A stdin that has already ended fails with exit code 2 and names which secret was missing. An empty line still counts as given, and does not fall back to the environment. If neither the argument nor the variable supplies a PIN, `v1` stays empty. I still need to look at whether the later PIN handling rejects an empty value clearly.

For `unit read`, `unwritableOutput` checks what can be known up front. The folder must exist, be a folder, and be writable, because `QSaveFile` writes a temporary file beside the target and renames it. An existing path must be a writable regular file. A full disk and similar late failures cannot be caught this way, which is why the comment says "as far as can be told". The check runs before any session opens, and the message ends with "nothing was read".

Alongside this, the usage strings for `relay` and `param pin` mention "-", and the help text documents the fallbacks. `cliFail`/`cliNotice` mask "PW:", "PA:" and "PN:" values. `scanPorts` accepts `SMSV48_SERIAL_PORTS` so tests can fake the port list.

Tests should cover the following:
- Set `SMSV48_SERIAL_PORTS` to an empty string and give no `--device`: the tool must fail with "no serial port found" and never touch the simulated unit.
- `--device sim` must print the notice on stderr.
- `unit read -o` into a missing folder must fail before connecting.
- PINs supplied through the environment and through "-" on stdin, together with "--password -", must be read in the documented order.
- A closed stdin must yield exit code 2.